The camera simulator used by our tests can't play an ONVIF camera's events service. It offers no PullPoint subscriptions and no motion events, so nothing that subscribes to camera motion can be tested against it. We need the simulator to accept subscriptions and to serve motion state through PullMessages. The motion state should toggle on a timer, or tests should be able to set it directly. Tests also need the awkward behaviours real cameras show: capped lifetimes, refused renewals, a subscription limit, absolute-time-only requests, pulls that return at once, and forgetting subscriptions on reboot. The standalone tool should also get a scenario where motion toggles every few seconds.

Today the simulator has media, PTZ, snapshot and Digest scenarios, and its GetCapabilities reply advertises only the media service. A client that looks for the Events XAddr finds nothing, and no operation answers CreatePullPointSubscription, PullMessages or Renew. I want the public header to describe the events knobs. CameraScenario gets a motion_period (zero meaning only set_motion changes the state) and a configurable motion_topic that defaults to the cell motion detector topic with an IsMotion item. It also gets a maximum granted lifetime of one hour by default, and switches for refusing Renew, limiting the number of subscriptions (zero meaning no limit), rejecting relative "PT60S" times, and making PullMessages return at once and empty. A new "motion" scenario toggles every 4 s. I also need to add it to the find_scenario comment and to scenario_names.

On CameraSimulator I expose events_url, set_motion (which queues the change for every subscription), forget_subscriptions (to mimic a reboot), and two counters: live subscriptions and pulls waiting right now. The counters let a test wait on real state instead of sleeping. The events logic itself goes in a separate helper with its own lock, because a PullMessages request blocks. If it held the simulator's main lock while waiting, every other SOAP request would stall. That is why I keep it apart rather than folding it into the existing answer function.

Wiring-wise, GetCapabilities must add an Events XAddr with WSPullPointSupport. The WS-Notification SOAP actions end in "…Request", so I strip that suffix before matching operations. Tests should pin down several things. Expired subscriptions drop out of the live count. A granted lifetime never exceeds the cap. A pull waits until motion changes, or returns at once when configured to. After forget_subscriptions, a pull on an old address fails.